The recorded-input player drops input-method preedit events, so the uncommitted text that an IME shows in a focused text field never reaches the player during replay. It also passes mouse events on in stage coordinates only, which loses where the pointer sat in the scaled window. Replays should reproduce IME composition, and mouse reads such as _xmouse should match what the window actually showed.

readInputEvents maps each recorded kind to a swf::InputEvent and falls through to `continue` for anything unknown. "ImePreedit" falls into that branch, and the comment there even names an input method's preview as something the player has no use for. The player now has a Compose event type whose text replaces the field's previous uncommitted text, so I read the recorded "text" into a Compose event. Its empty string means the preedit ends, so I keep it instead of skipping it. The comment on the catch-all branch loses its IME example.

In deliverInput the window point is converted to stage space through player.stagePoint, and the original coordinates are overwritten. Mouse-local reads now want the window pixel position and the window-to-stage scale. So I copy x and y into windowX and windowY before converting. I get the scale by mapping a point one pixel to the right and taking the stage difference across. If across is positive, windowScale is 1 / across. Otherwise it keeps its default of 1, so a degenerate viewport never divides by zero. A test should replay a preedit followed by an empty preedit and a commit. Another should check _xmouse under a scaled viewport, rounded to whole window pixels.